The "SYNC" threshold of 40 BPM for the arpeggiator and echo tempo knobs is written out separately in several places: the panel's sync lamps, the knob text, and the engine's tempo choice. If one copy changes, the lamp, the label and the actual tempo behaviour can disagree. They should always share one definition.

Right now the editor's paintOverChildren lights the two sync lamps by comparing arpTempoKnob and echoTempoKnob against a literal 40.0. The parameter's text function checks its own literal 40.0f. The engine keeps a private minOwnTempo and fallbackTempo. They agree today only by coincidence. I'm moving the threshold and the fallback into BlockSettings.h, next to the hosttransport helpers. Both the engine and the processor already use that header, and the editor can include it cheaply. The editor then compares against tempoknob::minOwnBpm. A single comparison is enough for a lamp, so I don't need isOwnTempo there.

The NaN case is handled differently per site. isOwnTempo returns false for NaN, so the label shows SYNC. The lamp's "value < minOwnBpm" also returns false for NaN, which leaves the lamp dark. Slider values shouldn't be NaN, so I'll keep the plain less-than. A test should check that 39.x counts as sync and 40 as an own tempo, in both the label and the engine.